The contact page's grid (DBGrid1) is a bare table view that is never tied to the contact book. No contacts appear, and adding, modifying, deleting, saving and cancelling do nothing. The page should show the contacts from contact.mdb and let the user edit them in the grid, with the buttons working as expected.

Right now createContactPage builds DBGrid1 as a plain QTableView under Panel2. It has geometry and an accessible name, but no model, and the contact handlers beside it are empty stubs. A generic view does not fit here. It cannot follow a current record, an append or edit state, or Escape dropping an untouched new row unless that logic is spread across the form. So I am putting it into a dedicated ContactGrid that is bound to a ContactDataset. The form opens a ContactStore and hands the dataset to the grid with setDataset. The grid takes the dialogs service so it can report its own failures.

In this file the only work is the includes and the constructor call, plus dropping the QTableView include. The header's member type and the page's button wiring change alongside it. When the book fails to open, ADOTable1 stays null, so the grid has to tolerate having no dataset. Tests should cover the column layout, in-grid key editing, and the missing-book case.